Tallying a query's volumes by host or service touches far more memory than it should. When a filter matches hosts scattered across the whole dictionary, every counted id dirties a page of full-size sums, so a query that counts a few thousand ids can touch memory in proportion to the dictionary's size. Building the keyed rows also rescans the whole id range just to learn how many ids were counted. The tally should still find an id's sums without any lookup, but touch far less memory for sparse ids and know its own count cheaply.

Today `VolumeTally` keeps, for each of its four dimensions, one array of `Totals` indexed directly by id and as large as the dictionary. It comes from zeroed system memory, so untouched pages cost nothing. But every id that `add` meets writes a whole `Totals` (flows, packets, bytes) at its own position. When counted ids are spread thinly over a large dictionary, nearly every one lands on a fresh page, and the pages touched grow with the spread of the ids rather than with how many there are. `lowest_` and `highest_` bound the range that is read, but they do nothing for sparseness inside that range.

I want an extra level of indirection that stays lookup-free. The id-indexed array will hold only a `uint32_t` slot per id: 0 means never added, otherwise it is the id's place plus one. The `Totals` move into a second array indexed by place, filled densely in the order ids are first met. For scattered ids, the pages touched are mostly in the small slot array, since the sums themselves are packed. The header comment's figure of a sixth rests on four bytes per slot against the size of a `Totals`. I considered a hash map keyed by id, but that brings back per-row hashing on the hot path, and the whole point of the array is that adding a row costs nothing. Sorting ids afterwards is not an option either, because sums must accumulate as rows stream in.

With places handed out in order, a per-dimension counter in `counts_` falls out for free. It replaces the loop in `keyRows` that walks `lowest` to `highest` calling `counted` just to size the reserve. `lowest_` and `highest_` now update only when a slot is first assigned, which gives the same result with less work. `sums()`, which exposed the raw id-indexed array, has to go, because the sums are no longer indexed by id. Callers get `sum(dimension, id)`, which resolves the slot. Its precondition is that the id was counted, since a zero slot would wrap around to index 2^32 - 1. `counted` checks the slot before dereferencing and still requires nonzero flows, so it keeps its old meaning.

There are a few edge cases. `count` includes any id that was added even with zero flows, whereas the old loop counted only nonzero-flow ids. That matters only for the reserve hint in `keyRows`, where over-reserving slightly is harmless. Slots are 32-bit, so the number of distinct ids per dimension must stay under 2^32, which dictionary sizes probably already guarantee. `Free` becomes a deleter on `void*` so that it can serve both arrays.

Outside the header, `grow` needs a look: it must now allocate the slot array sized to the dictionary, and storage for the packed sums. That storage could probably be dictionary-sized zeroed memory too, since only the front pages get touched, or it could grow with `counts_`. Either way, growing must keep existing places valid. `release` must free both arrays and probably reset the count. In `keyRows` and `volumesOf`, the reads switch from `sums(dimension)[id]` to `sum(dimension, id)`, and the key-counting loop collapses to `count`.

Tests should pin down several things. Repeated adds to one id accumulate in one place. Ids added in descending or scattered order each get the right sums back through `sum`. `counted` is false for ids inside [lowest, highest] that were never added. `count` equals the number of distinct ids added. Growth past the initial size keeps earlier ids' sums intact. Finally, the end-to-end volumes per host, service and protocol should come out exactly as before.